Certificate attributes parse the certificate's DER on every request, even for attributes that need none of its fields. An undecodable certificate then fails lookups that should not depend on decoding, and every read pays for a parse. Parsing should happen only when a decoded field is actually needed.

Today `cert_attribute` builds a `crypto::X509Certificate` from the DER up front, before the switch runs. `CKA_CERTIFICATE_TYPE`, `CKA_TRUSTED` and the other constant attributes therefore still throw on a malformed certificate. So does `CKA_ID`, even though `certificate_id` returns the container label's identifier before it ever looks at the subject key identifier. I will defer the parse behind a small accessor that emplaces an optional on first use. I will also template `certificate_id` over that accessor so it touches the parsed view only after the label path fails. A plain lazy member would also work, but a local lambda keeps the change inside the function.

This breaks the search test `AFailedSearchInitLeavesNoSearchActive`. It looped over `CKA_SUBJECT`, `CKA_ISSUER` and `CKA_ID`, expecting `CKR_GENERAL_ERROR` from `C_FindObjectsInit`. The certificate there is put with "undecodable", probably as its label, and if that label yields an id, `CKA_ID` no longer needs a decode and the search no longer fails. I will swap in `CKA_SERIAL_NUMBER`, which still forces a parse. The test keeps pinning that a failed Init leaves no active search, so the next search starts cleanly. I will update the comment to match.